Projects cannot keep risk analysis definitions. The project file holds only the fixed set of saved items, so any definitions a user builds are lost when the project is saved and reopened. I want them saved with the project as UTF-8 JSON. Files without definitions must stay byte-for-byte what Velmora has always written, and older readers must still open files that have them. A damaged or unreadable definitions section must not stop the project from opening. The user should be told why the definitions were dropped, and a later save must not write the damaged data back.

Today EncodeProject writes the 214 saved items as a bare little-endian stream, with no header, version or checksum. DecodeProject reads those items into a staged record and copies it into the project only when every item was read. Anything after the last item is ignored. There is nowhere to put risk definitions, so they cannot survive a save. Making them one more saved item would change the stream every existing reader expects. It would also break the promise that a default project encodes to the same bytes as before.

The old readers' habit of ignoring trailing bytes gives a clean way in. I will append one extension block after the last item, and only when the project has definitions. The block is the tag "VRSK", then a u32 block version of 1, a u32 byte length, the JSON bytes, and a u32 CRC-32 of those bytes. For the CRC I use the zlib/PNG polynomial, so the check string "123456789" gives the well-known value CB F4 39 26 and I can pin the exact encoding in a test. The version field lets a later format be reported by number instead of being read as garbage.

The edge cases are about what counts as a block. Bytes after the items that do not start with the exact tag must open silently with no definitions, as before. That covers an empty tail, arbitrary junk, a partial "VRS", and a lowercase "vrsk". Once the tag is present, three problems each give a warning. A tail cut short anywhere inside the block reports that the file ends inside the definitions. An unknown version reports that version by number. A checksum mismatch reports damage. In every one of these cases the project must still open with its items intact. The definitions must come back empty, so a re-save writes exactly the items and no block. Reading a file must also replace any definitions left over from the previously open project, even when the new file has none.

Beyond this file, several places need work. ProjectData needs the string field. DecodeResult needs a warning that the front end probably has to show, which still needs a look. SameSavedFields must treat a change to the definitions as a saved change. The fuzzer should abort if definitions arrive together with a warning, or if a save and reopen warns or loses them.

The tests should pin down several things. A default project encodes to exactly the stored default.vlm data file, which needs the shared test support include. The CRC check string produces the exact expected block bytes. JSON with a \u00e9 escape round-trips with no warning and overwrites stale definitions. The set of tails without a tag open quietly. For damage, I generate every truncation from just past the tag to one byte short of the end, plus version 2, a flipped byte in the JSON, and a flipped checksum byte. Each must open, give the exact warning text, keep aadt, and leave the definitions empty. Re-encoding each one must give the good bytes without the block.